The print date on the printed sheet follows the system locale, so under English or C locales it reads like "13 Dec 2026" or "12/13/26". It should always appear in the Russian short form "13.12.2026", whatever the locale, even on machines with no Russian locale installed. The sheet is a Russian document, and a date in a foreign format looks wrong on it.

The header's doc comment says PrintDate returns today "in the system's short date format". That is the cause: the output depends on LANG and LC_TIME. I want it to use the short format of the program's own locale, Russian, so it gives day.month.year with zero padding. It must not depend on the C library finding a ru_RU locale, because many target machines do not have one installed. That rules out setting a Russian locale at runtime and relying on it. The format has to be fixed inside the program. I also update the header comment to say this.

The test drives the real command-line tool. It runs "print full.ini --pdf" under LANG=C, C.UTF-8 and en_US.UTF-8, clearing LC_ALL and LC_TIME so LANG decides. It then extracts the text with pdftotext and expects exactly one line equal to today's date, built with strftime "%d.%m.%Y". The test and the printer both read the clock, so a run that crosses midnight could give a false failure. I accept that small risk.